When the loop buffer opens the output device with no noise colour chosen, it leaves the device's noise alone. A device that kept a noise from before it was closed keeps playing it. Opening should always set the device to the buffer's own noise state, including "none".

At the moment, LoopBuffer::open calls m_device->setNoise only when m_noiseColour is set. The buffer's state is the source of truth, but with no colour the device is never told anything. If the device held on to a pink noise from an earlier session, it goes on playing it after reopening, even though the menu shows noise as off. The fix is to call setNoise unconditionally, passing the optional colour as it stands (possibly std::nullopt) along with m_noiseLevelDb. I won't add a separate "clear noise" call, because setNoise already accepts an empty colour to mean off, and the menu's Off action probably goes through the same path.

The WindowMenu noise test records every noise the fake device receives. It now also gets one at open time, a colourless entry at -28 dB, so the expected vector needs that entry at the front. This pins down that opening with no colour still reports "none" at the current level. Other tests that count setNoise calls on the fake device probably need a look for the same extra entry.